The update check's cookie jar has to land in the right place even when the user's home directory has a Chinese name or contains spaces, such as "用户 家". When XDG_DATA_HOME is unset, the cookies from a check should be saved under that home in .local/share/tomatoclock/cookies.txt. Otherwise session cookies from the update server are lost or written to a garbled path on systems with non-ASCII home names. This behaviour needs to be covered by a test.

The export tests already run the update check against a loopback server with XDG_DATA_HOME pointed at a temporary dataHome_. That means the fallback from HOME to .local/share has never been exercised, and neither has a home path in non-ASCII UTF-8. The program works in GBK internally. Nearby fixtures now spell GBK paths through a system-name conversion before touching the disk, so a wrong conversion in the cookie path would probably show up as a missing or misplaced file. I want a test that makes the server send "Set-Cookie: sid=7; path=/", runs Check("1.2.2", ...), and then reads cookies.txt from the expected location under the Chinese home.

The test creates the home folder inside dataHome_ so that cleanup stays as it is now. It unsets XDG_DATA_HOME, points HOME at the new folder, and puts both variables back right after Check returns. The restore has to come before any assertion that could abort, or later tests would inherit the wrong environment. The assertion only looks for the tab-separated "\tsid\t7" fragment of the Netscape cookie format. That avoids pinning domain or expiry fields. It prints the file text on failure so a wrong format is easy to diagnose. If the file is missing, text is empty and the check fails. I need fstream and iterator for this.